The main window's layout breaks in several ways. The Conditions and Tools tabs open their own full-display windows at a fixed vertical offset, so they do not follow the real height of the menu and tab bars and can cover them. A long tab body scrolls the whole main window, which pushes the tab bar out of view. The loading window covers the menu bar, even though the File menu should stay usable while a job runs. In a narrow window the main view's first column cuts off its Open Proprietary and Open Raw buttons. An error thrown partway through a frame loses that frame's menu command.

Each tab body should scroll on its own below a tab bar that stays put. The loading window should leave the menu bar visible. The open buttons should always fit. A failing frame should still run its menu actions.

Right now `RenderFrame` does everything inline. It positions the main window "___" over the display, takes a single `MenuCommand` from `drawMainMenu`, draws the tab bar, ends the window, renders, and posts that one command. `ShowMiscDataWindow` and `ShowToolsWindow` each call `ImGui::Begin` on a separate top-level window at `ImVec2(0, 31)` sized to the full display. That 31 is a guess at the menu and tab bar height. It is wrong whenever the font or style changes, and since these are sibling windows they can overlap the main window. Main and Settings draw straight into the main window, so scrolling them scrolls the tab bar away too. `DrawLoadingWindow` sits at (0,0) over the whole display, which hides the menu.

The cleanest fix is to make every tab body a child region of the main window. I'll add a small `drawTabBody` helper that wraps a body in `BeginChild`/`EndChild`, and use it for the main view and the Settings panel. Conditions becomes a `BeginChild("MiscData")`, and the Tools tab gets the same treatment. A child fills the space left under the tab bar, so no hard-coded offset survives. The main window itself then gets `NoScrollbar | NoScrollWithMouse`, because any scrolling should happen inside the children. I prefer this to computing the tab bar height and keeping separate windows: separate windows would still fight the main window for focus and z-order. One consequence is that Tools can no longer rely on a window of display height. Its plots need to share whatever height is available and have a minimum height, so the line-axis label still fits.

For loading, I'll read the menu bar's bottom from `GetCurrentWindow()->MenuBarRect().Max.y` right after the menu is drawn. I'll pass it into `drawMainTabBody` and on to `DrawLoadingWindow` as a top edge. The loading window's height is the display height minus that edge, clamped at zero. Once the menu bar is clickable during loading, a click on it would bring the main window to the front over the loading window. So `BeginMainWindow` now sets `NoBringToFrontOnFocus` for `Loading` as well as for `AddToDatabase`.

For the narrow-window case, `StartMainWindow` sets the first column to a fifth of the width only once. I'll compute the width the indent and both buttons need from `CalcTextSize`, frame padding and item spacing, and widen column 0 whenever it is smaller. To keep the measured labels and the drawn buttons identical, both will use the same label constants.

For errors, I'll move the body of the frame into `drawFrame` and run it through a recovery wrapper from a new `frame_recovery` header. That way an exception cannot leave begun windows unbalanced before `ImGui::Render`. Menu commands are stored into a vector owned by the caller as soon as the menu returns. Everything collected is then posted to the main queue after rendering, so a later throw doesn't discard them. This assumes `drawMainMenu` now returns a vector of commands, which needs checking along with `runMenuCommand`. I'm also adding `BeginEditorWindow`/`EndEditorWindow`; their callers still need a look.

A headless test of the whole `RenderFrame` should click each tab and confirm it becomes selected. It should check that each tab body is a child of "___" lying below the tab bar, and that during loading the window's top equals the menu bar bottom. It should confirm the open buttons fit at a small display size, and that a throw mid-frame still leaves a usable next frame and still dispatches queued menu commands.